ASCII case folding is duplicated all over the codebase. Several files each carry their own small helper for lowercasing a character or string, comparing without case, or checking for a prefix. These copies differ slightly in form and are easy to let drift apart. In this file, `Lowered` is one such copy, used by the extension helpers. We want a single shared implementation of these ASCII-only operations in the platform string utilities that every caller uses, with no change in behaviour.

This file defines a private `Lowered` in its anonymous namespace. It maps only 'A' through 'Z' to lowercase and leaves every other byte alone. `GetExtension`, `IsWordProcessorExtension`, `IsNewWordProcessorExtension` and `IsImageExtension` all use it. The same loop appears almost word for word in the file-search code. Other files have their own `Lower`, `FoldAsciiCase`, `AsciiLower`, `IsLetter`, `StartsWithNoCase` and hand-written compare loops. I could keep a local helper and have it call a shared character function; one other file does exactly that with its `Lowered`. Here, though, there are only four callers, so I'd rather delete the local copy and call `platform::AsciiLowered` directly from the new `platform/strings/ascii.h` header. That leaves one definition of the rule.

The shared function must behave exactly like what it replaces. It must touch only ASCII A–Z and must not depend on the locale. Bytes at 0x80 and above have to pass through unchanged, so UTF-8 or code-page names still compare byte for byte. Empty strings stay empty, and `IsImageExtension` still adds a leading dot after lowering. A test should pin these points down. Mixed case such as "DocX" must match "docx", and "JPG" should count as an image extension with or without a leading dot. High bytes and non-letters next to the letter range, such as '@' and '[', must stay unchanged.